In a short download-speed graph, the right-hand axis labels pile on top of each other because every tick gets a label, wanted or not. The launcher's "nothing cut or overlapping" check never noticed, since it only asks whether glyphs are cut or hidden under buttons, not whether two texts overlap. Settings also has a sizing problem: it keeps whatever size it first opened at, so after opening in a small window it stays small in a large one. Labels should never overlap. Each time a dialog opens, it should take its designed size, or the room the window has.

Right now DrawSpeedPlot goes through layout.axis.ticks and, for each tick, draws the tick mark and a label at y minus half the font height, clamped between a.y and b.y minus the font height. Nothing compares one label with its neighbours. When the plot is only a little taller than a few font heights, the clamped label boxes overlap and the numbers become unreadable. I want to keep every tick mark and label only a subset: all ticks where they fit, and otherwise every second tick counted from the bottom, then every third, and so on. Counting from the bottom keeps the zero label, which anchors the scale. I'll pull the placement out into a pure function, PlaceSpeedTickLabels, that takes the tick heights (bottom first), the axis top and bottom, and the label height. Because it needs no draw list, I can test it directly.

In the function, each candidate stride computes the clamped tops and requires every label's bottom edge to be at or above the top of the label below it, with touching allowed. The first stride that fits wins. Stride 1 is the cheap case, so the obvious approach of starting there and counting up is fine. The loop runs as long as stride is at most the number of ticks. With a single tick, stride 1 always fits. With no ticks the loop never runs and the result is empty, and drawing nothing is the right outcome there.

The test cases should cover the clamping at both ends as well as the choice of stride. With a label height of 20 on an axis from 0 to 200, the bottom tick at 200 clamps to 180, the top tick at 0 clamps to 0, and every label fits. With five ticks on a 100-pixel axis, the second label at 65 runs into the first at 80, so stride 2 is chosen and gives tops 80, 40 and 0. With ticks at 30 and 0 on a 30-pixel axis, the tops would be 10 and 0, which overlap; the function then falls through to a stride that leaves only the bottom label, at 10. No ticks gives nothing. Floats like these are exact, so comparing vectors of tops with EXPECT_EQ is fine.

For the launcher check, ExpectNothingCutOrOverlapping should also fail when any two glyphs overlap, which would have caught both the axis and the storage card. A glyph is two triangles, and neighbouring letters can touch, so pairs whose draw order is within 3 of each other are skipped. An overlap counts only if it is more than 2 pixels in both width and height and covers more than a fifth of the smaller glyph's area. That allows for antialiasing slop and kerning without hiding real collisions. Turning this on will probably bring up other overlaps: the Russian "no image" text running past a small card's box, and the storage drive combo preview running into its arrow. Both need to be cut with an ellipsis using the same FitWithEllipsis helper the card lines already use.

The settings dialog is placed with ImGuiCond_FirstUseEver, so the size it got the first time is kept. Open it in a small window, enlarge the launcher, and it stays cramped. I'll switch it to ImGuiCond_Appearing so that every opening starts from kSettingsSize, or the room the window has. The install dialog should get the same treatment. The trade-off is that a size the user drags no longer carries over to the next opening, which seems acceptable for a modal.

To lock this in, ExpectDialogWhole will take the designed size and check that the dialog's size equals DialogSizeWithin(designed, display) in both axes. I expect that helper is what PlaceDialog uses to shrink to the display, but I still need to confirm it. The settings call site passes 750 by 550, and I need to check that this matches kSettingsSize.